The long-division bracket (the larger regular-weight ")" plus the 2-pixel bar over the dividend) is drawn separately in several lessons. The gap between the curve and the dividend differs from lesson to lesson. It should look the same everywhere.

Right now the bracket is hand-built in three places. DivisionLayout locates ")" at column 18.9 before a dividend at column 20, and starts the bar at 19.2. DrawDivisionLayout prints it at 18.7 before kDividendColumn, with the bar from 19. isDrawDivisionBracket places it at col, with the bar from col + 0.4. Each site repeats the font-size and bold toggling and picks its own offset, so the clear space before the dividend drifts between lessons.

I'll add one function, isDrawLongDivisionBracket, that takes the curve row, the bar row, the dividend's first column and the bar's end column. It always puts the curve 1.3 columns before the dividend and starts the bar 0.3 columns after the curve. Callers keep their own rows and bar ends, which already differ by lesson. isDrawDivisionBracket becomes a thin wrapper, so its callers' curve shifts left by 0.3 columns while the bar's right end stays where it is. The gap is what a test should pin: for any dividend column, the curve and the bar's start sit at fixed offsets from it, and the bar still ends at the given column.